The quickstart example has the client say "ping" from its connected callback and ignores the byte count passed to the data callback. That leaves out the usual pattern: a server that greets each client as it attaches. Readers should see that pattern. The example should have the server greet the attaching client with "ping", the client print the greeting and answer "pong", and each side show how many bytes were waiting. The server should stop once it has the answer, and the client should end when it sees the server go.

Today `client_connected` is installed only on the client side (`serve ? NULL : client_connected`). It sends "ping", the server's `data_ready` answers "pong", and the server posts `done` from `disconnected` when the client leaves. `data_ready` casts `count` to void, so the example never shows what that argument is for. The server's connected callback, which is where a server would greet a new client, goes unused.

I want to swap the roles. I'll rename the connected callback to `greet`, install it when serving, and keep it sending "ping" with its zero byte. In `data_ready` the "client" side answers "pong" and the "server" side posts `done`. `disconnected` posts `done` for the client, so the client ends when the server goes. The printed line also reports `count` as "(%d bytes waited)". Both messages carry five bytes including the zero, so the expected lines should read "client got 'ping' (5 bytes waited)" and "server got 'pong' (5 bytes waited)". The header comment has to be rewritten to match the new flow. I'll drop the remark about negative return values from the greeting. I could keep the old flow and only print `count`, but then the server-first greeting still wouldn't appear anywhere in the example.

The order of shutdown reverses, so the README test has to follow it. It should expect the client's line first, then the server's, and wait for the server to exit before the client. Each process should exit with 0 and leave nothing behind. The echo-port and tool tests that let the server speak first fit with this. The echo-port test shows data sent from a server's connected callback reaching the client before the client sends anything.